The DFT monitors can only record by reading the live field arrays after every step. That means the blocked FDTD kernel has to return to the caller each step whenever a monitor is active, and loses the benefit of running several steps per call. Monitors should be able to accumulate from values the blocked kernel captures during a multi-step call, giving the same spectra as before.

Right now `Dft::record` and `Monitors::record` take the grid, the `Fields` and an optional Bloch twin. For each series they read the box of the chosen field and component, then fold it into the running DFT with the two times and the weight. That design assumes the fields hold this step's values when record runs. The blocked kernel advances several steps inside one call, so the intermediate values are gone by the time control returns. To keep monitors working, the kernel has to capture the monitored boxes as it goes, and the monitors have to accumulate from that flat buffer. I could have the kernel call back into the monitors each step, but that would couple the kernel to the monitor types. A flat capture buffer plus a description of what to capture keeps the two separate. `Monitors::taps()` builds one `kernel::blocked::Tap` per series, in the order of `all()`, from each series' box, field and component; it comes from "fdtd/kernel/tap.hpp". `Dft::record_captured` then consumes the next bx·by·bz values per series, x fastest, then y, then z, and returns whatever is left. `Monitors::record_captured` chains those calls for one step.

The captured path has no twin part, so Bloch-twin monitors probably still need the field path, or the caller must avoid the blocked kernel for them; that needs checking. Running short of values should panic in `Dft::record_captured`. `Monitors::record_captured` should panic unless the values are used up exactly, which catches a mismatch between the taps and the series. Tests should check that recording from captured values gives the same DFT as `record` on the same fields, that the per-box ordering is right, and that a short buffer and a leftover buffer each panic.